The confirm command's new steps need to look up names, such as payment modes, payment forms and the origin branch, when their edits are empty. Today the query helper that does this lives privately in one customer form file, so other form files cannot reuse it.

Right now `lookUp` sits in an anonymous namespace in one customer form source file. It points the query at the general database through `useDBGeral`, closes it, sets each named parameter from a string, opens it, and returns the first row's field, or an empty string when there are no rows. The confirm's steps, which are moving into their own files with new queries like `qryModPgto` and `qryFiliOrig`, need that same behaviour. Copying it would give two versions that can drift apart, so I am moving it into `form_support.cpp` next to `chooseByValue`, inside `vq::customer::form`.

The original file then only needs a using-declaration, and its behaviour does not change. `form_support.cpp` now includes the `db_geral` and `tadoib_query` headers. The header still needs checking for a matching declaration of `lookUp`, and that declaration should keep the comment about returning an empty string when there is no row. A test should show that a query with no matching row gives an empty string rather than failing.